The pane benchmark counts how many lines the panes ask the document for by wrapping the document's line getter at link time. The panes are moving to asking only for the columns they draw of a line, so the bench's wrap needs to follow that request or its counts go stale. The bench also says nothing about a single enormous data record. I want a case with one 100 MiB line that reports how long opening and painting takes, and how long a Right/Left key press takes near the line's start and far out along it.

Today the bench wraps CZemDoc::GetLine through the linker. It declares a real and a wrap function bound by asm labels to the mangled __real_ and __wrap_ names. The wrap bumps g_calls for the pane and forwards the call. The printed results call these "GetLine calls per pane" and "GetLine calls per full repaint". Once the panes fetch lines through the column-range getter, GetLineColumns, the GetLine wrap probably stops seeing the panes' painting. Its counts would then drift from what the document is really asked for.

So I move the wrap to GetLineColumns. The signature is the pane, the line number, a first column and a count as FileOffset, and an out pointer for the column where the returned text starts. My mangled name is _ZN7CZemDoc14GetLineColumnsB5cxx11EPK5CViewillPl. That spelling assumes FileOffset is long and that the return type carries the cxx11 ABI tag as before. I need to check it against the real symbol. The --wrap option in bench/CMakeLists.txt must also name the new symbol, or the link silently stops wrapping. The wrap forwards every argument, including pTextFirst, unchanged.

The output wording changes from "GetLine calls" to "lines asked". Each call is still one line requested by one pane, only now limited to some columns. The format arguments and the division of the repaint count by 50 stay the same. I'm wrapping the document entry point rather than counting inside the panes because the existing comment makes a point of it: the number should be the document's, not the pane's idea of it.

For the new case I write a temp file named pane_bench_huge.mot. It holds one S1 record head followed by 100 chunks of 1 MiB of 'A', then a newline and an S9 terminator. The open is timed through templ.OpenDocumentFile and ProcessEvents, which covers the index scan and the first paint. Then I thumb-scroll the left pane to column 0 and to 50 << 20. At each position I time 50 alternating Right and Left keys and print the median and the slowest. Alternating keys keep the pane hovering around the chosen column instead of drifting off. The slowest time matters because a single read of a long stretch of the line would hide behind a good median. 50 << 20 fits in the int the loop uses. The file is removed at the end.

One edge case is the horizontal range. m_nMaxLineLength is capped for the panes' int arithmetic, while GetLongestLineLength gives the real length. I should confirm the scroll range really reaches 50 MiB so the far-out timing is actually taken far out. I should also check that the earlier 1 MiB-line case still leaves left in a state where the new document opens cleanly into the same panes.

Correctness is left to the robustness test. It checks that GetLineColumns returns a substring of the whole line that starts at or before first, covers through first plus count, and never starts right after a Shift-JIS lead byte. It checks this for both panes, across lines past the export's 1 MiB buffer, and with a NUL placed inside. The bench only has to show that the huge line opens and scrolls quickly, and that the counts now describe the column requests.